Saving a tag as ID3v2.4 keeps frames that only 2.3 defines (year, date and time, original release year, the involved-people list), and saving as 2.3 keeps 2.4-only frames. Other readers then miss or misread those values. Every save should instead turn such frames into their counterparts in the target version, and drop the ones that have none. The round-trip sweep over the corpus has to keep checking that nothing is lost. Its expectation becomes each frame as a standard converter would turn it into the version saved.

Right now the sweep reads the original once through mutagen, as stored, and erases TIT2. It then compares that one map against the reload after saving as 2.3 and again after saving as 2.4. That only holds while a save copies frames unchanged. Once every save converts the other version's frames first, a 2.3 file's TYER/TDAT/TIME saved as 2.4 comes back as TDRC and an IPLS as TIPL/TMCL. The as-stored map would report those as lost, even though the values are all there in their new form.

I could write the expected mapping by hand in the test, but that would just restate the library's own rules and could not catch a mistake in them. Mutagen already knows how to convert: update_to_v23 and update_to_v24. So I'll pass the target version to the mutagen script and apply the matching update before printing the frames. MutagenFrames takes an optional version, and the before map moves inside the version loop so each version gets its own expectation, with TIT2 erased there. Files older than 2.3 are still raised to 2.3 first, as today. The length check and the hasattr guard keep a missing or odd argument from breaking the script.

Mutagen's update methods also run a shared private step that normalises genres and cleans up pictures. That is not version conversion, and the library probably doesn't do it, so I replace ID3Tags._ID3Tags__update_common with a no-op before calling the update. That reaches into a name-mangled private method and may break with a mutagen upgrade. I'll note that in the script comment.

The WAV/AIFF/DSF branch has a quieter bug. It calls mutagen.File(path).tags, which translates on load, so it was never really "as stored". For files already in 2.4 the translation probably made no difference. With per-version expectations it would skew the 2.3 side, so I construct the file's own class with translate=False. The other branch keeps translate=False and load_v1=False, and the comment about not merging ID3v1 moves up to cover both branches.

On the library side, the tag gets a conversion step that runs before every save. Reading the people-list bodies needs the raw encoded string walk, which lives inside GetUnicodeListFrame. I'll pull it out into a shared helper and keep that accessor behaving as before on well-formed pairs. A trailing odd string now gets an empty value.

The test should then pin down three things. Every frame in mutagen's converted view for 2.3 and for 2.4 is present after reload with the same value, apart from the title. The ffmpeg audio digest is unchanged. A file the library refuses to save is byte-identical. Frames with no counterpart should be absent on both sides, provided the library drops the same ones mutagen does; any mismatch there will show up per file.